When several plug-in instances try to take over the same silent stem slot or mix entry at the same moment, more than one can believe it won. Each slot or entry must end up with exactly one owner. The rule that decides which instance on a track takes precedence should also live in one place.

Today TrackSide::claim and MixSide::claimEntry both follow the same steps. They load the owner and check isLive. They compare-and-swap the owner id to their own, and only afterwards write the heartbeat. Take two claimants that both saw the same silent owner A. The first swaps A to B. If the second then swaps its own view in, it sees B together with the old, silent heartbeat. So it can treat B as silent and take the slot as well. The fix is to share one claim routine in the header beside isLive. It reads the owner before the heartbeat. It swaps the silent heartbeat to now first, and only then swaps the owner. That way only one claimant gets past the heartbeat swap. For a free slot, the owner swap alone decides. The routine returns the previous owner, or 0 for a free slot, because TrackSide::claim needs that value.

Both callers then drop their own heartbeat write. MixSide already loops over the entries for isPrimary, so I will have it grow a filtered variant that looks only at entries linked to our track. That variant replaces MixvaneController's copy of the same loop. The test should run more instances than there are slots, on several threads, against all-silent slots. It should check that every slot has exactly one owner, shows that owner's names, and that the extra instances get no slot.